Several controls on the main form are too narrow for their text, so captions get cut off. This affects the size-class legend and its button near the right edge of the main view, the naming option buttons beneath it, the check-box captions on the launch pad's firing-schedule rows, and the last hidden read-out on the left column's shared row. Users lose part of what these controls say. All of these controls should show their full text, keep their current order, and stay inside their frames without overlapping anything next to them.

The cause is plain width. In rightEdge, FrameP sits at x 760 with width 92, so each Lapl legend label gets only 68 pixels and Command6 gets 84. FraUp has the same 92-pixel width, and its OptUp buttons are packed four to a row at 22 pixels each. In launchFrames, the four schedule check boxes (CHtee, ChF2, ChesC, ChSlow) are 78 wide, and their text boxes start at 86. On the left column, every La from index 1 up is placed at an 18-pixel step with width 16, whatever its content, and Labzi takes 148 to 166.

For the right edge, I want to widen the frames without moving their right side. I shift FrameP and FraUp left to 728 and make them 124 wide, so both still end at 852, where they end now. Moving left instead of growing right keeps them clear of the side view. The 32 pixels this gains go to the children. Lapl grows to 100, ending at 120. Command6 grows to 116, starting at 4, so it also ends at 120. The OptUp step goes to 29, so four columns from 4 end at 120. All of these keep a small margin inside the 124-pixel frame. The other choice was to shrink the fonts or shorten the captions, but that would only hide the problem. I still need to check that nothing in the main view sits between 728 and 760 at those heights, because that strip now belongs to the frames.

On the launch pad, I widen the check boxes to 86 and shift every text box in the schedule rows 6 pixels right: the first column goes to 92, the second to 148, and txFI2 to 204. txFI2 then ends at 254, past the current 252-pixel frame, so FraCosmo grows to 264. It starts at 2 and now ends at 266, still well short of FrameSh at 374. The rows above (Command12, ChTH, txNewMass, LaCosmo, LaThing) stay where they are. LaThing and txNewMass end at 248, so they fit.

The left-column row needs a different fix, because only the last read-out needs more room. Instead of one uniform loop over f.La, I place indices 1 to 7 at a 17-pixel step, so the seventh ends at 120. La[8] then gets its own slot from 122 to 148, and Labzi moves to 150 with width 16, ending at 166 as it does now. The edge case here is the size of La. The old loop placed every element, but the new code hard-codes indices up to 8. That is only correct if La has exactly nine entries. If it has fewer, the code indexes past the end. If it has more, the extras never get placed. I need to confirm the array's fixed size where Form declares it, and probably add an assertion or static check next to this code.

In batch mode, the form is built under the offscreen platform, and Qt's own warning and debug output would mix with the tool's messages. Installing a handler that passes on only critical and fatal messages keeps batch output to what the tool itself prints. That work lives in the batch entry point, not in this layout code.

A test should build the form and check each affected control against its parent. Every child of FrameP, FraUp and FraCosmo must lie inside the parent's width. FrameP and FraUp must still end at 852. FraCosmo must not reach FrameSh. The left-column row must have no overlaps between the La entries and Labzi. The test should also check that La has the size this layout expects.